Refreshing the voice settings and the effect knobs should skip work when nothing has changed, but it must never hold onto stale values. Every refresh has to leave the voice and the reverb matching the parameter store as it is now. That includes a value moved back to an earlier setting, and a refresh after a prepare at a new sample rate.

Right now FxRack::applyKnobs pushes all six reverb setters on every block for FxSynthVerb, even when the knobs have not moved. I want to skip that by comparing the five knob floats (mix, t, fd, td, w) bitwise against the last ones applied. Skipping is sound there because the reverb keeps its settings across a rate change. The comparison has to be against the last values actually applied, not a one-shot "changed" flag or an older snapshot. Otherwise a move followed by a return to the earlier value (A, B, A) would be missed. There also needs to be a first-time flag so the first call always writes. While in this file I also want typeFromValue to round without std::round. Five times a float is exact in double, and so is adding a half below 5.5, so truncation rounds the same way.

The voice refresh probably needs the same guarantee. The engine test I'm adding pins it down. It runs a cutoff sequence with repeats and returns (0.3, 0.3, 0.7, 0.3, …) and renders between refreshes. After each refresh it checks that the cutoff equals the store's float widened to double. Then it sets VcoRange and refreshes, prepares at a different rate and refreshes again, without marking. It expects vcoRange 0 and cutoff 0.7f, so a prepare must lead to a full rewrite from the store. The FxRack test moves each reverb-mapped knob away from rest and back. It checks that the reverb's value changes, then returns exactly to its resting value.